When a picture on the clipboard is larger than the reader will accept, pasting it does the same thing as pasting from an empty clipboard. Ctrl+V stays silent, and the menu reports "Panoda resim yok". The picture is there, though, so this message is wrong and leaves the user confused. A picture that is too large should be reported as too large, whether the paste comes from the menu or from Ctrl+V. This should happen both when the clipboard transfer itself outgrows the limit and when the decoded image is beyond the side limit. Tests should be able to set the transfer limit.

Today the X clipboard reader returns a plain optional byte vector from icerik_al and parcali_oku. Every failure comes back as nullopt: a missing owner, a timeout while waiting for a PropertyNotify, a property that will not read, a wrong format, an empty single transfer, and a transfer larger than PANO_EN_BUYUK_BAYT. By the time pano_resmi_oku returns, "too big" and "nothing usable" look the same. The clipboard job upstream can only choose between silence and "Panoda resim yok", and a paste of a huge screenshot gets the wrong message.

The fix has two halves. First, the reader has to keep the over-limit case apart from the others. I'll have icerik_al and parcali_oku return a small struct. It holds the optional bytes plus a flag that is set only when the size check trips. Every other failure keeps returning an empty struct, so it still reads as no picture. I could add an enum of failure reasons, but only one reason matters to anyone above this layer, so a single flag is enough. Second, PanoResmi needs a way to carry the verdict out. The job code already reads pano->cok_buyuk, and the tests build PanoResmi{PanoBicimi::BMP, {}, true}. So pano_resmi_oku returns a PanoResmi with empty data and that flag set, rather than nullopt. It still needs the format, so I compute the PNG/BMP choice before checking the flag. The header and the struct definition need updating to match.

I also want the limit to be a parameter. It becomes an en_cok_bayt field on PanoBaglantisi, filled in from a new argument to pano_resmi_oku. That lets a test use 200'000 and 300'000 bytes instead of pushing the real limit through the X server. The existing call sites probably need to pass PANO_EN_BUYUK_BAYT explicitly now; I need to check where pano_resmi_oku is called. The comparisons stay strict. In the INCR loop the check is toplam.size() + parca->bayt.size() > b.en_cok_bayt, and for a single piece it is bayt.size() > b.en_cok_bayt. A transfer of exactly the limit therefore still succeeds, and the test should pin that boundary down.

Edge cases in the INCR path: the old rule that a notice for a not-yet-existing property (tur == None) is skipped stays as it is. An empty piece that does exist still ends the transfer. When I bail out mid-transfer I leave the owner hanging, because I never delete the property again. That is acceptable, since the owner should time out by itself, and I'll say so in a comment. An empty single-piece reply, or one whose format is not 8, remains "no picture", not "too big".

On the consumer side, pano_okuma_isi treats either cok_buyuk from the reader, or a decode that fails with ResimHatasi::CokBuyuk, as too large. It reports a text naming RESIM_EN_BUYUK_KENAR on both sides, and it does this regardless of bos_ise_bildir, so Ctrl+V stops being silent in this case.

For tests, the X-level one should serve a 300'000-byte PNG with a small chunk size and again with a large one, so that both the INCR and the single-piece paths are covered. With a 200'000 limit the result should be present with cok_buyuk set and empty data. With a 300'000 limit it should come back whole. The UI-level test should feed both a header beyond the side limit and a reader-marked too-large picture through the menu and through Ctrl+V. It should then check the exact message, that no job is left pending, and that no picture was added.